A failed plan replay is reported in two places at once: an empty optional plan box and a separate error string. Every caller has to check both and copy them by hand, and a failed replay can still be passed on as if it had succeeded. Replay failure should be reported the same way as the project's other fallible calls, so that callers handle success and failure uniformly.

Today replayPlan returns a PlanReplay with an optional planBox, the plan rows, and an error string. When addStartUpPlan rejects the spec, it fills only the error. Callers such as honestPlan and honestBacktest each test planBox themselves and move the error across, and runReplay moves both across by hand. The project already has a Result type with Failure, which selectDraw uses, so I will make replayPlan return Result<PlanReplay>. The unknown-spec case becomes a Failure with the same message, and PlanReplay keeps a plain planBox string plus the plan. A success then always carries a box, and a failure always carries only the reason.

The header needs platform/result.h and no longer needs optional. Its comment should say the call fails when the spec is unknown. The result initializer loses its third member. Every caller has to switch to ok(), error() and value(): runReplay, honestPlan (which also becomes a Result) and honestBacktest. A test should check that an unknown spec yields a failure carrying that exact message and that a good spec still yields the same box text and plan.